Two problems with the registry store's writers' lock. Today it is named "<path>.lock", so a store that happens to be named "ostrevane" gets the same lock file as the instance lock. Writers that reach the same store file through different names, such as a link, also end up with different locks. And if the lock file cannot be had, the write still goes ahead unlocked, so a change made by the other writer (the game or ostrevane-reg) can be lost. Every name of the store should share one lock that never collides with the instance lock, and a write that cannot take it should fail with a reason.

Right now plat_reg_file_lock builds the lock name by appending ".lock" to the given path. It returns a three-way PlatRegLock: HELD, NONE or BUSY. When plat_open_lock returns no descriptor, the result is NONE and the function's own reason is dropped. plat_reg_set treats only BUSY as a failure, so NONE falls through to set_value with no lock held. That is exactly the case where two writers can overwrite each other.

My plan is to derive the lock name from plat_write_target(path), the end of the link, plus a distinct ".writers.lock" suffix. Then every name of the file shares one lock, and none of them can equal "ostrevane.lock". I'll collapse the enum to a bool and pass `why` straight through to plat_open_lock so the refusal reason reaches the caller. plat_reg_set then fails on any false result, and its comment needs updating.

Keeping NONE as a silent fallback would keep the lost-update window open, so I'm dropping it. The wait loop stays as it is, including the quit and timeout messages.

Tests should pin down three things:
- A link and its target share one lock.
- A store named "ostrevane" does not collide with the instance lock.
- A folder where no lock can be made fails the set with a reason.